When the broker drops Tirvel's connection and another client takes over its client id, Tirvel reconnects but does not publish its state again. When a picture is bigger than the broker's packet limit, it is dropped without a word. The "down" message also gives only the longest retry interval. Wanted: the state is republished on every reconnect, the user is told when a message is too large for the broker, and the message gives the first retry delay.

Today the link's signals carry little. The down signal has only the reason and the state, so the bridge's message can say only "at least every longestRetryMs", not when the next attempt comes. A publish that the broker will not take because of its packet size fails without any signal. A quiet reconnect after an id take-over has no signal of its own, so the bridge has nothing that tells it to publish discovery and state again. I am widening the signals in this header. down gains retryMs, the delay before the first retry. A new tooLarge signal carries the topic, the packet's byte count and the limit. A new resumed signal is for a reconnect that should stay silent.

I prefer a separate resumed signal to reusing connected. The bridge shows a user message and a BrokerBack event on connected, and a take-over was already reported when it happened, so the reconnect after it should not be reported as a return. In the bridge, resumed connects to publishAll, and tooLarge connects to a handler that reports each topic once, with the picture topics reported as one "pictures" entry. The link session has to emit these signals with real values and switch to MQTT 5 so it can learn the broker's limit. Tests should check that the retryMs text changes when retryMs is below longestRetryMs, that tooLarge is reported once per topic, and that resumed republishes the state without a "connected" message.